The JWK on a verification method is moving into our heap box to keep memory down, but a box cannot be emptied once it holds a value. The reader must clear the JWK when it reads null, as it does with optional today. Equality must stay as it is.

Boxed wraps a pointer in p_, reached through p_.get() and reset-style calls. It offers has_value, explicit bool, dereference and arrow, plus an operator== where two empty boxes are equal, one empty box never equals a full one, and two full boxes compare what they hold. Nothing empties a box once it holds a value. The JWK reader calls m.public_key_jwk.reset() when the value starts with 'n'. That works on std::optional, so the box needs the same call. I could make the reader assign an empty box instead, but a reset() that forwards to p_.reset() keeps the box shaped like optional, so that call site and others like it stay unchanged. Calling reset on an empty box does nothing.

While I'm here, I want operator== written with has_value() and operator* instead of raw pointer checks. The result stays the same, but it reads as "both absent, or both present and equal." Tests should check that reset empties a full box, that empty equals empty, that empty never equals full, and that the value is compared when both are full. A comparison of a box with a bare Jwk{} probably won't compile, so tests that did that likely need to go through an optional.